A UTF-8 log that picks up one or two stray bytes from another encoding, such as a Latin-1 é or a lone GBK byte, is no longer recognised as UTF-8. It gets handed to the guesser and shown in the wrong encoding. Text that is mostly valid UTF-8 should still open as UTF-8. Real Latin-1 text, with only a few accents, should still be detected as ISO-8859-1.

DetectEncoding now checks for a byte-order mark and then UTF-16 by its zeros. After that it accepts UTF-8 only if IsUtf8 passes on the whole sample. Any other sample goes to uchardet and then GB18030. A single bad sequence in a long Chinese UTF-8 log is enough to fail IsUtf8, so the whole file gets guessed wrongly. I'll replace that check with a tolerant count. Using Utf8SequenceAt, I walk the non-ASCII bytes and count well-formed multibyte characters as good and bad sequences as bad. I accept UTF-8 when there are no bad ones or when bad times 50 is at most good. A sequence cut off by the end of the sample stops the scan instead of counting as bad. This beats loosening IsUtf8 itself, which other callers probably rely on for a strict answer.

Text in a real foreign encoding produces many bad sequences and few good ones, so it still fails. The tests should pin down three cases. A long Chinese UTF-8 text with "caf\xE9 \xD6" in the middle must stay UTF-8. A short Latin-1 phrase must come back as ISO-8859-1, with its accents producing only bad sequences. The existing empty, chopped-UTF-8 and GB18030 cases must keep passing.